In quick mode only the photos of one index page get their pages written. With a slide show switched on, the refresh on the last written photo page still points to the next photo, whose page does not exist, so the show runs into a broken link. It should loop back to the first photo.

In writeHead, when SlideShow is on and there is more than one photo, the refresh target is `next` for every n below c.count(), and c.photoPage(0) only on the last photo of the album. That assumes every photo page gets written. In quick mode (SneakPeek) only the pages behind the one index page are written, so the last of those refreshes to a page that was never created.

The context needs to know how many photo pages this run writes. I plan to add a count to it, set to all photos, or in quick mode to those of the one index page. The wrap point then becomes the smaller of c.count() and that count. I keep a zero count meaning "all", so any path that never sets it behaves as before. The place that sets the count still needs a look. The quick-mode test should turn on SlideShow and check that every link on every written page points to a file that exists.